Every frame we paint costs far more terminal output than it should. When one character is typed in the screen's usual colours, the terminal library resets to plain cells after the frame, and the next frame has to emit a colour change again before the character. On slow links or serial terminals that overhead adds up. The common case, small updates in the screen's dominant colours, should cost roughly just the changed characters. Nothing should change for monochrome setups or for what appears on screen.

Right now ScreenPainter::pairFor hands out colour pairs lazily from pairs_, starting at nextPair_ = 1, so every colour combination, including the one most of the screen uses, lives in a numbered pair. The terminal library goes back to pair 0 with no attributes at the end of every frame. So even a one-character update in the screen's normal colours has to switch into that pair first. The cause is that pair 0 is plain default colours, which our screens rarely use.

My fix is to remap pair 0 itself with assume_default_colors to the combination most of the first screen is drawn in. I do the counting in a new choosePlainColours called at the top of both assumeShown and paint, and I guard it with plainColours_ (-1 until chosen) so it runs only until a choice is made. I skip it when depth_ is None. I count only cells whose cellLook is not hidden, bold, blink or reverse, because those need attributes anyway and would not fall into the plain state. The index is foreground * 8 + background, the same as pairs_. If no cell qualifies, or assume_default_colors fails, I leave plainColours_ at -1 so a later frame can try again. pairFor then returns 0 for the chosen combination before it looks at pairs_, so no numbered pair is spent on it. Picking at runtime seems better than hardcoding a pair, since screens differ.

The choice has to happen before any drawCell, so pairFor never gives out a numbered pair for those colours first. That is why the call comes before the loops. A test should check that after the first paint, cells in the dominant colours map to pair 0, that other combinations still get pairs from 1 up, and that monochrome depth never changes pair 0.